When a scripted run behaves oddly, there is no way to tell which files it actually opened. That includes whether a name resolved to a disk file or an archive member, where on the host it was looked for, and whether the open failed. I want an input-script setting, written "trace-files", that logs every file open with its name, location and result, so missing or misrouted assets can be diagnosed from a run.

The input script today knows two settings, "virtual-clock" and "capture-folder", and both are written without a time. ParseLine rejects a timed use with "is a setting: written without a time", and ParseSetting handles the bare form. "trace-files" behaves like "virtual-clock": it takes no arguments and flips one flag. So I fold it into the same branch and build the error message from the word itself. ParseLine also needs the new word, so that "5 trace-files" is reported as a misplaced setting and not as an unknown command. The InputScript struct gets a trace_files bool.

The tracing comes from watchers. SetFileOpenWatcher in the kernel layer reports disk opens with the cp932 name, the host path and an error code. SetMemberOpenWatcher reports archive members. Not-found and path-not-found errors should read "not found", other nonzero codes print their number, and zero means "opened". LoadInputScriptFromEnvironment clears both watchers first, so a reload without the setting, or with no script at all, leaves nothing installed. It installs them only after a successful parse. Tests should pin the parse of the bare setting, the rejection of an argument and of a timed form, and the flag being set.